The memory sources and their tests don't follow the project's agreed layout. Single-statement `if` bodies sit on their own line, and some headers and calls run past the line width we want. Diffs and reviews fill up with incidental formatting noise. I'd like this file, the reference model used by the tests and fuzzer, laid out the same way as the rest of the tree: short guards on one line with their condition, long lines wrapped to the width limit. Behaviour must not change at all. It is a pure layout pass, so later functional changes show up cleanly.

The model class here is the simple reference the tests and fuzzer compare against. Its members `add`, `run`, `holdsAny`, `removeSegmentAt` and `intersection` are full of early-return guards written as a bare `if (...)` with the `return` or assignment on the following line. The `for` header in `run` packs the initialiser and a three-part condition onto one very long line, with both increments on a continuation line. None of that is wrong, but it doesn't match how the formatter is meant to lay these out. The same pattern runs through the segmented memory implementation, the differential test and the fuzzer, so the mismatch is tree-wide rather than local.

The fix is to apply the formatter's layout everywhere at once, not just to lines I happen to touch. Piecemeal fixing would leave the files in a mixed state, and every later change would drag unrelated reflows into its diff. I also don't want to wrap the guards in braces. That would be a different style decision and would make these small checks taller, not shorter. The aim is to keep each short guard as a single line and break only the lines that are genuinely too wide. In `run`, the wide `for` header keeps its initialiser on the first line, and the condition and increments move to a continuation line.

The risk in a pass like this is accidentally changing meaning. So I have to keep every condition byte-for-byte: the `addr > end_ || last < base_` range checks, the `__int128` widening in `add`, `holdsAny` and `intersection`, the `frontCut`/`backCut` overflow slicing, and the `out.size() < len` bound in `run`. The line joins only merge a condition with its single controlled statement. No `else` or following statement can be captured by a different `if`, so control flow is unchanged. The other sources need the same treatment, including the constructor guards, `addBytes` with its wrapped parameter list, and the test loops.

For verification, behaviour is the contract. The existing differential tests over seeded random sequences and the fuzzer harness should pass exactly as before, with no test edits beyond layout. The useful extra check is that running the formatter over these files afterwards produces no further changes. That pins down that the layout is now stable and that the next functional change won't carry formatting churn.